New, Open and opening a named file each ask the "save changes?" question in their own way, and the end-of-program check does it yet another way. New and Open through the chooser do not first take the text still being typed in the edit field, so a change that exists only in that field can be missed by the question and lost when the document goes. All the ways a document can be replaced or closed should take the typed field and ask the save question the same way. Each should still decide what a question that could not be shown means for it.

Today three member paths and one free function each decide whether the open document may go. OnFileNew checks state != STATE_NONE, calls AskSaveCurrent, stops on IDCANCEL, raises MyCriticalError on any answer other than Yes or No, and otherwise calls DeleteInstance. OnFileOpen relies on MayReplaceDocument, which asks only when state is not STATE_NONE and accepts only Yes or No. OpenNamedFile calls TakeTypedField and then MayReplaceDocument. MayLetDocumentGo, used at the end of the program, keys off g_App.CheckStatus() instead of state, takes the typed field, and lets the program end on anything but IDCANCEL. So New and the chooser path of Open ask without taking the typed field. An edit that lives only in that field may not count as a change, and the document can be dropped without the question.

I'll put the decision in one public member, MayMakeWay. It returns an enum class MakeWay with kGo, kStay and kUnasked. It goes at once when state is not STATE_OPEN. Otherwise it calls TakeTypedField and AskSaveCurrent, and maps Yes or No to kGo and IDCANCEL to kStay. Anything else becomes kUnasked. A plain bool, like MayReplaceDocument, can't work, because the callers disagree about the failed-question case. OnFileNew must still raise the critical error and stop. OnFileOpen and OpenNamedFile just stop. MayLetDocumentGo must keep letting the program end, so it compares against kStay only, which matches its old "!= IDCANCEL". The three-way result keeps each meaning, and MayReplaceDocument goes away along with its declaration.

Edge cases. The guard becomes state != STATE_OPEN, while callers used to test != STATE_NONE or CheckStatus() != 0. If any other state exists, those differ, so I need to check every state value and what CheckStatus returns before relying on this. In OnFileNew I drop the DeleteInstance after a Yes or No. The existing line that calls DeleteInstance when document.Items(), schedule or editor is set probably covers it, but I should confirm that nothing else it did is lost. OpenNamedFile's own TakeTypedField call is no longer needed, since MayMakeWay does it.

A test should type into the field without committing, then run New, Open through the chooser, a named open and the close. Each must ask the save question and count the typed text. Cancel must keep the document every time. A question that cannot be shown should give the critical error for New, a silent stop for the Open paths, and still let the program end.